When another program touches a file while it is being moved (a virus scanner, a backup tool, or a share that renews timestamps) without changing a byte, the move still treats the file as changed. It leaves the file for a later tick, where it is processed and counted again. A file whose taken bytes are still the same should be moved once. Real changes must still be caught: a write, or another file of the same size and time put at the name. No partial or stray copy may remain, and an existing file at the target stays whole.

Today `copyOver` decides only by stamp. It opens the source and compares `in.Stamp()` with the expected `FileStamp`. After copying, it checks the total size, the open file's stamp and `FileStamp::Of(source)` against that stamp. If anything differs, it returns `sourceChanged` and the writer's destructor drops the temporary copy. That catches writes and replacements, but it also rejects a file whose time alone moved. Up in the automation, that file then stays in Input and is taken again later, so the same file can be processed more than once.

The fix is for the move to know what was taken, not just its stamp. `copyOver` and `moveFile` take a `TakenFile` that carries the stamp and, when it was read, the bytes. If the stamp moved but the bytes are known, the copy goes ahead. I collect what I write into `written`, but only while the total stays within the taken size, so a grown file does not fill memory. After the copy, the file passes if the stamp still matches or if the bytes do: same length, same content, and `expected.IsAt(source)`, which probably confirms the name still holds that content. When no bytes were taken, the old stamp-only rule still applies, so a mere touch leaves the file in place. That keeps to what can actually be proven.

I am not hashing or re-reading the whole file afterwards. The bytes are already in hand from the take, and comparing against the stream I copy shows the copy is the taken file, not merely that the source looks like it now. How many bytes `TakenFile::Read` keeps is its caller's limit. The test uses 1024 for "known" and 0 for "unknown".

There are two points where the source is looked at again. One is right after the copy is written. The other is after the commit and just before the source is deleted, which is in `moveFile` and needs a careful look. A change at the second point means the committed copy has to be taken back out, so the target's name is left free. I expose an `onStage` hook with `MoveStage::Copied` and `MoveStage::Committed`, so a test can make the change at exactly that moment instead of relying on timing.

The test should run both stages against three changes: an append, a replacement by another file with the same size and time (different bytes, "DATA" against "data"), and a touch that moves only the time. Each runs with bytes known and unknown. A touch with bytes known must give `Moved`, an absent source, the target holding "data", and the hook called twice. Every other case must give `SourceChanged` with the source as the change left it. At `Copied` I place an old target first, which must still read "old". At `Committed` there is no old target, and the target must not exist. Listing the backup folder with hidden entries shows that no temporary file is left behind.

Callers have to pass a `TakenFile` where they passed a stamp. The automation tests should show that a touched file, or one renewed with the same bytes, is finished once with one output, and that a damaged one fails once.